The Wine starter can only take a program path and a command line. Kuvero Start also needs it to start the program in a chosen working folder and to write the family's registry settings: machine and user values before the program runs any code of its own, and some user values once it is loaded. It should also be possible to start the starter ahead of time and give it a request later, or none. An overlong command line should be reported as too long rather than as a bad parameter. Nothing the program writes may mix into the starter's report, and each start should cost Wine as little loading as possible.

Today the starter reads standard input into a static buffer of 262144 bytes, splits it at the first NUL into the program path and the command line, and calls CreateProcessW under DEBUG_ONLY_THIS_PROCESS. It passes no working folder, so the program inherits the starter's, and it inherits no handles. It follows debug events until the initial breakpoint, then detaches and reports "loaded", "failed", "ended" or "exit". Any conversion failure, including a command line too long for its 32768-unit buffer, is reported as ERROR_INVALID_PARAMETER. It uses wWinMain, and Say formats with wsprintfA, which pulls in user32.

The request has to grow. After the path and the command line I add the working folder as a third NUL-ended field, then any number of five-field registry records: where, key, name, type in hex, and data in hex bytes. Since a request can now be large, a fixed static buffer no longer fits. I read into a heap buffer that doubles and give up once it reaches 16 MiB. An empty input means nothing was asked, and the starter then ends without a word. That is what lets Kuvero Start launch it ahead of time and either feed it later or close its input. The command line gets its own check, so that an overflow reports ERROR_FILENAME_EXCED_RANGE (206), which the header documents.

Timing drives the design of the settings. "M" and "U" values have to be in place before the program runs code of its own. Writing them before CreateProcessW would serialise two slow Wine operations, so I write them on a separate thread while Wine builds the process. AwaitLoaded joins that thread at the first debug event, and the program cannot run before that event is continued. If CreateThread fails, I write them inline. If CreateProcessW fails, I still join the thread before reporting. "L" values are written at the initial breakpoint, just before detaching. "M" values go to HKEY_LOCAL_MACHINE in both the 64-bit and the 32-bit view, because the program may be either. Consecutive values under one key reuse a single open handle, one per root and view, to avoid reopening keys.

Parsing has to be robust. NextSetting stops at a truncated record or at a where field whose length is not 1. A value whose type or data is not clean hex, or whose data has an odd length, is skipped rather than failing the start. Writing a value that is already present changes nothing, so repeated starts do no harm.

For the report, the program's standard handles should be NUL, and the starter's own handles should be made non-inheritable. Inheritance is then turned on only so that the NUL handle passes, which keeps the program's output out of the report and keeps it from blocking on a pipe. To cut loading, I drop the C runtime and user32. Say formats its digits by hand, the entry becomes a plain Entry that calls ExitProcess, and I supply a volatile memset because the compiler may emit calls to it. The build flags for the entry point and for linking without the C runtime probably need adjusting too, and that still needs a look.

On the Kuvero side, the old 262143-byte limit goes away. The sender sizes the pipe to the request and must survive a starter that has already ended, so SIGPIPE has to become an error. Tests should pin down several things: a starter made ready ahead is found and waits, values of each kind are visible to the program at the right moment, the working folder is honoured, an overlong line gives "failed 206", and the program's output does not corrupt the report.